When the flight history archive cannot be reached, or answers with something unusable, the History tab shows an empty list. That looks the same as a plane that simply has no archived flights, so users cannot tell "nothing to show" from "something went wrong". On failure the tab should say "Could not load the flight history. Try again later." and draw no overlay. An archive that answers with no flights should still give a plain empty list with no notice. Each row should show the archived route exactly as stored, or "N/A" when it is blank. The history request should go to the archive's `/archiving/jsonserv.php` path.

Today the history controller loads the list in `viewDidLoad`. It calls `parseJSON` only when the result is usable and then hides the HUD. The failure branch does nothing visible, so a 503, a dropped connection, a truncated body or non-JSON all end in an empty table with no HUD. The existing test, `ListFaultsLeaveAnEmptyListAndNoOverlay`, pins exactly that. It even puts the `empty` fault in the same bucket as the real failures. That is the part I want to change: the empty table is correct for "no flights" and misleading for everything else.

My plan is to give the failure branch its own action, `showLoadFailure`, which shows a notice on the tab. I'll also expose that notice through an accessor, `failureNotice()`, so the test can read its text without scraping widgets. I'll reuse the empty table rather than add an alert. An alert would block the rest of the detail screen and would also need dismissing in every fault case. A label inside the tab's own view is quieter and fits how the other tabs show hints. The text is "Could not load the flight history. Try again later." and the accessor returns an empty string when no notice is up.

Edge cases decide the test's shape. The fault list grows to five: nonjson, 503, truncate and close should all set the notice. `empty` stands for an archive that answers with no flights, so it must leave the notice empty. The rows stay at zero and there is still no progress HUD in every case. I'll turn the loop into a named table of cases and wrap each one in `SCOPED_TRACE`, so a failure says which fault broke. I'll rename the test to `ListFaultsShowAFailureNoticeAndNoOverlay`. For the 503 case the test also saves a `history-failed.png` screenshot, so the notice can be looked at.

The rows also need checking. The route field from the archive can arrive blank or with different separators: commas, `>`, dots, dashes. I want it shown verbatim, and "N/A" when it is empty, without any reformatting. Whatever the cell does with the route today still needs a look to confirm it passes these through untouched. A new test feeds `parseJSON` a synthetic flights array directly, one flight per case, with a flight number, route, primary key and timestamp. It then checks that the row count matches, that no failure notice appears after a good parse, and that each `KVPlaneHistoryViewCell`'s `routeLabel()` reads the expected string. Calling `parseJSON` directly keeps this independent of what the simulator happens to archive.

The request check in `TheListShowsOneRowPerRunOfTheArchive` now expects the target `/archiving/jsonserv.php?querytype=1&adshex=` without the `/APPAPI` prefix. So the URL the controller builds, or the path the simulator serves, probably has to move with it. I need to confirm which side owns that path so the two agree.

Elsewhere the controller needs the new label placed in its view, which likely explains the layout and font includes it pulls in. It also needs to clear the notice when a later load succeeds. The route test does not pin that, since it expects an empty notice only after a successful parse that follows no failure. In the fault test, `showHistory` builds a fresh screen per case and `clearFaults` runs between cases. That keeps each fault from leaking into the next, and a notice left over from one case cannot hide a regression in another.